Right-clicking the program's latest reply in the dialog only brings up the standard text-box menu. Users who want to know why the program answered that way have to go to the "Почему так?" button or press Ctrl+I. The right-click menu of the newest reply should also offer "Почему так?", and choosing it should open the same explanation window. Earlier replies and the user's own paragraphs must not offer it, because the explanation only applies to the latest answer.

Right now AddParagraph creates a TFrameParagraph, sets OnEnter, and appends it to Column. The rich edit keeps its default context menu, which has only the standard edit actions. To add an entry, I switch the edit to Qt::CustomContextMenu and build the menu myself from createStandardContextMenu, so the copy and select actions stay. The menu is built in a public method, ParagraphMenu, which the caller runs and deletes. I keep it separate from the connect lambda so a test can inspect the actions without exec'ing a real popup. The newest reply is the last paragraph in Paragraphs() whose GetKind() is 1. I assume 1 means the program's reply, and that still needs checking against TFrameParagraph. I look the reply up each time the menu opens, not when the paragraph is created, so older replies stop offering the entry once a newer one arrives.

The action is found by the object name "ActionWhy". In the lambda I call SpeedButtonWhyClick only after menu->exec returns, not from a triggered signal inside the menu. The explanation is modal, so it should open after the popup has closed. The unique_ptr deletes the menu on every path, including dismissal with no choice. The header needs a forward declaration of QMenu and a comment stating the ownership contract. The test sends two turns, collects the paragraphs whose menu holds ActionWhy, and expects exactly the "second" reply. That confirms the user's lines and the older reply are excluded.